The command-line tool now has a `fleet` command, but the CLI help test still checks only the older command list. The test needs to expect `fleet` too, so that help output and per-command help stay covered for every command users can run.

The test HelpListsEveryCommandAndEachCommandHasItsOwn builds a fixed list of command names. For each of "help", "--help" and "-h" it runs the CLI and expects exit status 0. The rest of the test probably checks that every name appears in the help text and that each command has help of its own. The list does not include "fleet", so the new command would go unchecked. If the test requires the listed set to match the help output exactly, it would fail instead.

I am adding "fleet" to the list and keeping the names in alphabetical order, which is how the help probably lists them. While sorting I also move "simulate-card" ahead of "status", since they were out of order. The set of names stays the same apart from fleet. I still need to check that the CLI side actually registers fleet and gives it help text, so the test passes for all three help spellings.